Our `--metrics` error text and related comments give 9187 as the example port, for instance "such as 127.0.0.1:9187". That number is probably associated with another exporter. Every example the tool gives should use 9900 instead, so users aren't pointed at a port that may clash.

`ParseListenAddress` accepts ADDR:PORT, where ADDR is IPv4 or bracketed IPv6. When the address is malformed, it throws a `UsageError` whose message ends with the example 127.0.0.1:9187. The comment above the function and the `endpoint()` comment in `MetricsServer` use the same 9187 samples. The port check is `ParseUnsigned` with a range of 0 to 65535, and its bounds don't change. I only change the example number, to 9900, in the message and in both comments. The parsing logic stays as it is, so only wording changes in behaviour.

The bad-metrics test suite is the other place that needs updating. Its HostName case uses localhost:9187 as input and expects a message with that text. For that case the port value doesn't matter, because the hostname is rejected first. I still switch it to localhost:9900 so no 9187 examples are left. The NoPort case expects the message prefix "with an IPv4 address", and that prefix is unchanged, so the case should still pass. Docs or help text elsewhere may also mention 9187 and still need a look.